The sale API now takes and returns money as a fixed-point type instead of plain doubles: payments, cart quantities and amounts, and the outcome's amount, paid parts and balance. The goods-sale tests still pass bare number literals and compare results with doubles, so they no longer fit the API. They should keep their compact tables of literal payments and expected figures while driving the money-typed API. The refusal and posting cases, including the rounding and noise-free sum cases, must check exactly what they checked before, so the type change is covered by the existing behaviour tests.

Today the tests build payments straight from doubles. They call P::cash(28.24) and P::combined(20, 8.24, kPassword), and they pass std::nullopt for an unticked box. Cart lines come from priceLine, which is fed the double from memberDiscount and a double quantity. Outcomes are checked with EXPECT_EQ against plain literals such as 28.25, or against the double columns of the case table. One test also assigns 10.004 directly to a line's amount.

The sale code has moved to Money. SalePayment::cash takes a const Money&. SalePayment::combined takes two std::optional<Money>. SaleOutcome's amount, storedValuePaid, cashPaid and balance are Money, and CartLine's quantity, price and amount are Money too, since the benchmark now calls toReal() on them. Money is probably not implicitly constructible from double, which is why the benchmark spells out Money::fromReal and Money::yuan. If so, every literal in these tests either stops compiling or would need an explicit conversion.

I could wrap every literal in yuan(...) at each call site. That makes the refusal and payment tables noisy, and it breaks the optional cases, because a std::nullopt has to stay a nullopt rather than become zero. Instead I'll add a few file-local helpers. A cash helper takes a double. A combined helper takes optional doubles and maps each through a small conversion that keeps nullopt as nullopt. The tables then read exactly as before, minus the P:: prefix. Adding an implicit double constructor to Money would be less work in the tests, but it would let doubles leak back into the production code that the type change is meant to fence off. I use the existing test helper norvex::test::yuan through a using-declaration, so all conversions go one way.

Several edge cases depend on how yuan converts. The "balance below the rounded part" case passes 20.005 and expects the stored-value part to be taken as 20.01. The "rounded stored value part" case passes 20.004 and expects 20. The odd line amount of 10.004 must be stored as entered. All of these need yuan to keep more than two decimals, with the rounding to the sale's decimals happening in the check. The noise-free test computes 0.1 + 0.2 in double before conversion and then expects storedValuePaid equal to yuan(0.3). That only holds if the conversion rounds to the type's precision, which is probably the point. Expectations that read raw database columns through snapshot(), such as after.ye against 0.0, stay as doubles. Points are now qint64, and comparing them with 23 still works.

Outside the test body, the line() helper has to wrap the memberDiscount result and the quantity. Expected stored-value, cash and balance figures go through yuan before comparing, so equality is Money equality, not double equality. The case struct can keep its double columns. Tests that used SalePayment::cash(30) directly switch to the local helper. The new AmountOutOfRange and PointsOutOfRange refusals probably deserve their own cases, but they are not part of this conversion.

What these tests must keep pinning down: every refusal still returns the same SaleRefusal value and message text and writes nothing. Each payment kind still posts 28.25 with 23 points and the same stored-value, cash and balance split and notice text. Sums built from 0.1 and 0.2 still leave an exact zero balance.